A search over an SMB share can run without end when the server follows a link that points back to a folder above it. The search keeps walking the same folders through longer and longer paths. Such a looping sub-folder should still show up as a result, but the search should not descend into it. Each one skipped should be noted in the error log, so searches on shares finish.

Today the SMB listing reads each entry with readdirplus. That gives the name, attribute bits, 64-bit size and modification time, but nothing that identifies the folder itself. The walker therefore cannot tell a folder reached again through a server-side link from a new one, and on a share with such a link it recurses without bound. The one stable identity the server hands out is the file id. readdirplus2 fills a struct stat alongside the libsmb_file_info, and its st_ino carries that id, so I switch the call and copy st_ino into TDirEntry::FileId. That way the id arrives with the entry at no extra request. Fetching a stat per sub-folder would cost a round trip each.

On the engine side, the "." entry gives the folder's own id. Each network task carries its ancestors' ids. A child whose id matches the folder's own or one of those ancestors is not queued, and neither is one whose path passes kMaxNetworkPath. Each cut is logged once. An id of 0 has to mean unknown and must never match, because a server may not report ids. The stat is zero-initialized, so a missing id stays 0. A test should pin down a share with a link back to a parent: the link appears as a result, is not walked, gets one log line, and the search finishes.